When a large table is packed or rebuilt, the user should see two things on screen while the work runs: the progress window with its caption, text and an advancing bar, and, behind it, the grid unchanged with the columns it showed before the command. Today the test only records the counts the progress window reports and renders it off to the side, so it would still pass if nothing reached the screen or the grid lost its columns while the table was closed and reopened. I want the test to check what is actually painted, and to leave pictures in the build folder for a person to look at.

The test currently watches each progress window as it is shown. It records the caption, modality, whether the busy cursor is up, and every done/total pair from the Stepped signal. At the fortieth step it calls p.grab() and saves a PNG to the current directory. grab() renders the widget from scratch into a pixmap. That proves the widget could paint, not that it did paint to its window while the engine held the event loop. The test also looks at nothing in the main window but its count label, so a grid that goes blank or shows default columns while the table is closed and reopened goes unnoticed.

So the check has to read the windows as painted. I use p.screen()->grabWindow(winId), which reads the window's backing store, and compare it with the fresh render from grab(). If the two match, the screen is current. I do the same for the grid. I take its rectangle mapped into the main window's coordinates, crop the main window's grab to that rectangle, and grab the grid area directly. Both must equal a picture of the grid taken before the command runs. I convert every image to RGB32 first so that format or alpha differences between the two grab paths cannot cause a false mismatch.

I take the pictures at two moments. The first is the first step, where done is 0 and the window has only just appeared. The second is the first step at which done*2 reaches total, computed in 64 bits so a large total cannot overflow. The halfway test also requires exactly one picture already taken, so it fires once and only after the start picture. The test then asserts exactly two pictures per window, and that the two progress pictures differ, which proves the bar moved. The existing checks on monotonic counts, the first count being 0 and the last equalling total all stay.

The grid reference needs care because pack runs before rebuild. I capture it before triggering pack. After pack I process pending events and capture it again, since the grid may legitimately look different once pack is done. Each Seen entry copies the reference at show time, so every window is compared with what the grid looked like just before its own command. The lambdas now capture by reference plus the main window pointer, because they need the grid rectangle and the reference image.

Saved images go next to the test executable, found through /proc/self/exe, instead of whatever directory the test happens to run in. There is a start and a half picture of each progress window, the matching main window, and the grid after pack. That makes them easy to find after a run.

The production side has to change for the grid assertions to hold. Probably the grid must be kept visually as it was for the duration of the table work. Reapplying the viewer options must happen before that hold is released and the busy scope ends, rather than afterwards. Otherwise the grid shows a reset state while the progress window steps. I also need to confirm that grabWindow returns real content on the platform the tests run under. If it returns null images, the not-null assertion will report that directly rather than letting the equality checks pass on two empty images.